When a term is reduced, the window does not say what the result reads back as in terms of the definitions already made. Run-all cannot be told to stop by itself when the reduction keeps going round a cycle. There is also no menu that lists the current definitions and lets the user type one's name by choosing it, and there is no help on the input syntax and no "about" box. I want these teaching aids in the main window. They should be reachable from the keyboard, and the help should stay usable while a run-all is going on.

Right now `CreaComponentes` builds the status bar and the menus and explains the controls, then it lays out the two panels. The window offers no way to read back the current term and no help menu. The workbench side is gaining a reader that keeps fingerprints of the defined terms and notices when run-all revisits a recent term. It reports through three new view calls: `FijaLectura`, `DetenerEnCiclo` and `DefinicionesCambiadas`. The main window implements the view interface, so it has to provide all three, plus the widgets they drive. I am putting all of that in one `CreaAyudas`, called right after `ExplicaControles`. At that point `StatusBar1`, `MainMenu1`, `Pciones1` and `Betamltiple1` all exist.

For the readback I use a permanent widget on the status bar. That keeps it to the right of the ordinary status text and does not cost another panel. A term can match a long list of names, so I cap the label at half of `AnchoCliente` and put the full text in the tooltip. I set it to plain text so that names are never taken as markup. `FijaLectura` converts from CP1252, like the rest of the window does.

The cycle stop is a checkable action inside the existing options menu, not a separate setting. I insert it before `Betamltiple1` and do not append it. The keyboard opens the menu on its first entry, so putting the new entry first keeps "Beta múltiple" one step down, as it always has been. `DetenerEnCiclo` only reports whether the action is checked. The decision to stop is made by the workbench loop.

The definitions menu gets rebuilt completely on every change. A plain `clear()` followed by re-adding everything is simpler than patching single entries. It is cheap next to what the reader already does, and the workbench calls `DefinicionesCambiadas` both after a definition is entered and after the reset in `FormCreate`. Each entry's text is the shared `EntradaDefinicion`, which gives the name and a shortened form of the term. A name can contain '&', so I double it, otherwise Qt would treat it as an accelerator mark. With no definitions, and also while `MesaTrabajo` is still null during construction, the menu shows a single disabled placeholder so it never opens empty. A long list must scroll and not spread into extra columns, and a stylesheet on the menu handles that. Each entry captures its index. `InsertaDefinicion` checks that index against the current count before typing the name into `edtEnt` and giving it focus, in case the list changed before the signal arrived.

The help menu holds a syntax entry on F1 and an about entry. The dialogs come from factories in the help header, and each is created the first time it is shown and then kept. They are shown non-modally and then raised and activated. Pressing F1 again brings the same dialog to the front and does not make a new one. Because they are not modal, they also do not block the window while run-all is pumping events. The header needs the new members and a `QDialog` forward declaration. The source needs the `QDialog` include.

A test should check several things. The cycle action sits directly before "Beta múltiple" and is checkable, and `DetenerEnCiclo` follows its state. With no definitions, the definitions menu holds one disabled entry. A name containing '&' appears with its '&' intact once rendered, and choosing that entry inserts exactly the name into the input line. Triggering the syntax action twice gives the same dialog. `FijaLectura` sets both the label's text and its tooltip.